Opening a file today accepts anything that the office turns into a text document. Plain text is one of those, and random bytes are also read as plain text. So a corrupt or unrelated file is accepted, and its "pages" come out as garbage. Only real word-processor documents should be accepted: Word in its various versions, RTF, HTML, Word XML, OOXML and OpenDocument text. Any other file should be refused with an error that says what the office took it for, so that the user can see why it was rejected.

Right now `open` loads the path through `office_.load` and keeps the model whenever it supports `XTextDocument`. That check is too weak because the office's plain-text import also yields a text document. A binary blob or a mislabelled file therefore passes and is rendered as nonsense. The failure message only says "the file is not a text document", which tells the user nothing about what the office actually made of the file.

The office records the import filter it picked in the model's load arguments, under "FilterName". I will read that through `XModel::getArgs` and compare it against a fixed set of word-processor filter names: Word 97/95/6/5 and the 97 and 95 templates, Rich Text Format, both HTML variants, Word 2003/2007 XML, Office Open XML Text, writer8 and its template, StarOffice XML (Writer), and flat ODT. An allow-list fits this better than a deny-list of the text filters, because the office has more filters than I want to enumerate. Unknown filters should fall on the rejecting side.

Loading now works from a stream with no filter forced, so the detected filter is exactly what the office chose. The `getArgs` call is a UNO call, so it goes through `office_.call`, which keeps it under the watchdog and turns UNO exceptions into failures. If the model is not an `XModel`, or has no FilterName, I report "an unknown type", and that string also fails the allow-list. I keep the `XTextDocument` check as well. On rejection I close the model before throwing, as before, and the message includes the filter name.

Tests should confirm that a .doc, .docx, .rtf, .odt and .html file each open. A plain .txt file and a file of random bytes should each be refused, with the office's filter name appearing in the message. A spreadsheet should still be rejected.